When a model is exported to OBJ, each face's texture points are worked out twice. They are worked out once while corners are numbered and new points are found. They are worked out again when the "vt" lines are written, for every face that brings at least one new point. That repeats the mapping work for much of the model on every export. The vt lines should be written without repeating that work. The file must stay byte for byte the same. The extra memory must stay small next to what reading the model already took.

Today numberCornerPoints runs beside the first lines of the file. It walks the faces in order, calls objTexturePoints for each one, and looks every (s, t) up in the PointNumbers table. For each corner it records the point number and whether that corner brings the point. Later the texture section's per-face callback reads those fresh bits. If any corner of the face is fresh, it calls objTexturePoints again with the mapping it captured and prints the fresh ones. So every face that contributes a vt line pays for the mapping twice. The section also has to carry a copy of the MappingSettings only for that second pass.

The simplest fix is to keep each new point at the moment the table says it is new. I'll give ObjCornerPoints a float array indexed by point number, with point n at positions 2n − 2 and 2n − 1, since numbers start from 1. The number of distinct points can't exceed the number of corners, so 2 × cornerCount floats always suffice. I'll allocate it with plain new float[], not a vector, so the memory is not zeroed. Then only the pages that points are actually written to become resident. A mesh with heavily shared points touches only a small prefix. The comment on the struct should state the cost honestly: five bytes a corner, one a face, eight a new point.

I considered an alternative the code itself suggests: keep the points per corner, in corner order, beside the fresh bits. That costs eight bytes for every corner, not only for new ones, and the writer would index by corner instead of number. Indexing by number keeps the store compact in the pages it touches. The writer already has the number in corners->number[corner], so it needs one lookup.

With the points stored, objTextureSection no longer needs the mapping. I'll drop that parameter and the capture, and update the single call in objSections. The callback becomes one loop over the face's corners. It skips corners whose fresh bit is clear and prints "vt s t" from the stored pair. Faces with no fresh corner still emit nothing, as before, since the loop simply writes nothing. The per-face size bound of 4 × (3 + 2 × 16 + 1) still holds because the text per line is unchanged. The section is still gated on the same ready future, so the stored floats are written before any reader touches them. A further benefit is that the printed values are now exactly the floats that went into the table. Before, the output matched only if objTexturePoints is deterministic between calls; that was probably true, but now it no longer has to be assumed.

Some edge cases need care. A fresh corner's number is at least 1, so the index 2n − 2 never underflows. Only fresh corners read the array, and each fresh corner wrote its own slot, so no uninitialized float is ever read. Number is under 2^32, and I'll widen to size_t before the arithmetic. The appendFloat helper now routes through appendShortestFloat. Its contract is still the shortest round-tripping text as std::to_chars writes it, so the output format should not move.

A test should export meshes mixing triangles and quads, with shared and unshared texture points, under more than one mapping. It should check the OBJ text is identical to the current output. The count of vt lines should equal the number of distinct points, and faces whose points were all seen earlier should contribute no vt lines. Every face index should still refer to the right vt.